Several Pascal compile errors are reported one token too late. With labels forbidden, the GOTO error lands after the keyword. With recursion forbidden, a recursive procedure call is flagged past the routine's name. A FOR whose control variable is undeclared, not a plain local, or not ordinal is flagged past the variable. The position should be the offending word, so editors and users land on it. The hidden limit variable a FOR creates should also get the same type and storage as an ordinary variable of that kind.

Today ParseStatement consumes GOTO with AcceptWord before anything is checked. The LabelsNotAllowed error, wherever it is raised now, therefore sees the lexer already past the keyword. The procedure-call branch behaves the same way. It calls Lexer->NextToken() and then Call(4, procedure), and Call raises RecursionNotAllowed only after the name has been consumed. ParseFor starts with ExpectIdentifier, which also consumes the name. Its three checks, VariableIterationNotDeclared, VariableIterationLocal and VariableIterationInteger, all fire with the position past the variable. The cause is the same each time: the token is consumed before the check runs.

The fix is to check first and consume afterwards. For GOTO I test IsWord, raise LabelsNotAllowed if OptionB::ForbidLabels is set, then call NextToken and ParseGoto. I still need to see whether ParseGoto raises the same error itself. If it does, that copy never fires once this check is in place. For a recursive procedure call I raise RecursionNotAllowed before NextToken when procedure equals CurrentRoutine and the option is on. The check inside Call stays, because other call paths, such as function calls, still go through it. In ParseFor I read the name with TokenText without consuming it. If the token does not start like an identifier, I fall back to ExpectIdentifier so the usual syntax error still appears. After the three checks I call NextToken. One edge case needs a look: a reserved word starts with a letter, so it would pass the identifier-start test and reach Lookup. It should still end in an error, just maybe not the same one ExpectIdentifier used to give.

The type handling is the second concern. ParseFor builds its target TypePair from Table->TypeKey of the variable's type, with the type entry kept separately when it differs. ForLimitVariable sizes the hidden limit variable through TypeKey too. I want both to see the type the way an ordinary reference to the variable sees it: a code for predefined types, the type entry for declared ones. NormalType probably gives exactly that. So the target becomes {NormalType(Link1(control)), 0}, and the size is resolved from NormalType(type). That keeps declared ordinal types, such as enumerations and subranges, consistent between the control variable, its limit and the expressions checked against them.

ForLimitVariable also carries its own copy of variable allocation. A global goes at the end of the global area, which updates Value(1) and GlobalsSize. A local goes below the lowest Plain or FunctionResult local, which updates the routine's Value. Rather than keep a second version of rules the declarations already follow, I route it through AllocateVariable(routine, size). That helper has to reproduce those two cases exactly, including the GlobalsSize update, for the program or a unit as well as for nested routines.

Other files move with this. Call now clears SearchingLabel only when Execute is true, so a GOTO search that passes over a call keeps searching. ExecuteCall repositions at a function's END so a missing result is reported there. PrintError now prints std::max(Column(), 1) instead of Column() + 1, so the column convention changes, and every error position should be checked against it.

Tests should pin the reported line and column for several cases. A GOTO under ForbidLabels should be reported at the keyword. A recursive procedure call under ForbidRecursion should be reported at the name. Each of the three FOR errors should be reported at the control variable. A FOR over a non-identifier should still give the identifier error. Beyond positions, FOR loops over integer, enumeration and subrange variables, both global and local, should run correctly, with limits unaffected by assignments in the body. A GOTO that jumps forward past a procedure call should still find its label.